The run-length row encoder writes absolute runs of any length from 3 up (even lengths only at 4 bits) and pads an odd byte count with a zero. It then has to weigh every start class against each pixel. Padding is wasted output. At 4 bits, Pillow reads count / 2 bytes, rounded down, and needs the count to be right. I want absolute runs that always fill whole 16-bit words, so no padding byte is ever written. Rows must come out no larger than they do now, and the encoder's inner loop should get simpler.

Today `chooseCodes` accepts any absolute run of 3 to 255 pixels and prices it at 2 bytes plus a word for each started group of `kWord` pixels. It keeps one sliding-minimum queue per start class modulo `kWord`. For each pixel it pushes the start `i - 3`, evicts the start that fell out of the 255-pixel window through a `gone` check, and caches each head in `front` with a `kNone` sentinel. It then loops over all classes, skipping odd counts at 4 bits, and takes the cheapest `front[r] + 2 + 2 * words(i - r + kWord - 1)`. `put` then packs the run, guards the last nibble with `x + 1 < end`, and adds a zero byte when the data length is odd. That is a lot of machinery to support runs that end inside a word.

Such runs never pay for themselves. At 8 bits, an odd run of n pixels costs n + 3 bytes. The same run cut to n − 1 pixels costs n + 1, and an encoded run of the last pixel adds 2, so the total is equal. For n = 3, three one-pixel runs also cost 6. At 4 bits only even counts are allowed now. A count of 2 mod 4 cut back to a multiple of 4 leaves two pixels, and one encoded run covers any two pixels because it alternates nibbles. That costs 2 bytes, the same as the extra word. The longest runs follow the same argument: 255 becomes 254 plus one pixel, and 254 at 4 bits becomes 252 plus two. So I restrict absolute runs to 4 to 254 pixels at 8 bits and 4 to 252 in fours at 4 bits, and the row optimum stays the same.

With that restriction, a run ending at i must start in i's own class. Each pixel now touches exactly one queue. I push `j = i - kShortest` into class `i % kWord` with key `cost[j] - 2 * words(j)`, which is the cost less 2 bytes a word from the row's start. I drop heads older than `i - kLongest` and compare `head->key + 2 + 2 * words(i)` against the encoded run. The class loop, `front`, `kNone` and the `gone` bookkeeping all go away, along with the sentinel arithmetic near `INT64_MAX`. The queue cannot be empty when read, since the start just pushed lies within `kLongest`. I fill `cost[i]` and `from[i]` from the encoded run first and `continue` while `i < kShortest`. Each class can hold at most `words(width) + 1` starts, so the existing queue slicing still fits.

The alternative is to keep the general search and only forbid odd byte counts in the class filter. That would leave the per-pixel class loop and the padding path in place for nothing.

In `put`, an absolute run is now always whole words, so I remove the padding byte and the end-of-run nibble guard. At 4 bits, `row[x + 1]` is always inside the run. The comment on `Start` in the header describes the old key, "the words the run takes to any end of the start's class". It needs rewording to match the new one, and the file's top comment needs the same update. I should probably check whether any decoder or test in the project assumes absolute counts of 3 or odd lengths.

Tests should decode encoded rows and compare them pixel for pixel, at both depths. They should cover widths below 4, odd widths, and widths not a multiple of 4 at 4 bits. They should check that every absolute count is a multiple of `kWord`, between 4 and 254 or 252, with no padding bytes. Long non-repeating rows should reach the maximum run length. Total encoded sizes should match the previous encoder's sizes on a varied corpus, which confirms the cost argument. A reader that takes count / 2 bytes, rounded down, should stay in step on every row.